Writing pictures to an SD card is slowed by the progress display. Every row of the picture table forces pending window messages to be handled, and every status text forces an immediate repaint, so the window does UI work far more often than anyone can see. Progress should paint only a few dozen times a second while the rows go by. Status text shown after the rows should still appear at once, and "Cancel Write" must keep responding.

Right now ShowStatus calls lblFiles->repaint() on every text, and RowDone sets pbFiles and then calls QCoreApplication::processEvents() for each row. The builder window already moves to a shared PaintPacer that lets the window paint a few dozen times a second, so I'll reuse it here and not invent a separate throttle. The window keeps a pacer_ member and a rowsGoing_ flag. Lock resets pacer_ and sets rowsGoing_. Unlock clears rowsGoing_. RowDone sets the bar through SetProgress and calls pacer_.Pace(), and the pending click on "Cancel Write" is handled inside that call. So after each Pace, CancelFlag still reflects the button. ShowStatus paces while rows are running. After the rows it flushes, because that text announces a longer step, and a delayed paint would leave stale text on screen for that whole step.

The edge cases are the end of the rows and a cancel. Once CancelFlag is set, or once the row equals kImgCount - 1, rowsGoing_ drops to false, so the next status text flushes. The interface comments for ShowStatus and RowDone need updating to describe the new timing. For a test, I'd watch pbFiles paint events during a full write. The bar should show values partway through the write, each painted over the whole bar. It should never be repainted only over the row it shares with lblFiles, because then the bar would treat a value as shown when it wasn't.